The status command is awkward to use across a fleet. It queries every device one after another, so a slow or unreachable device holds up the whole run. It only takes addresses from the command line and not from the targets file that other commands accept. A repeated address is queried twice, and output follows input order rather than a stable address order. The command ignores the credentials file's warnings and the PIN prompt option. When a log-in is refused and no credentials were given, nothing says why. The JSON has no human-readable message, and the application version is printed to the terminal unescaped.

Today RunStatusCommand passes options.addresses straight into ResolveTargets. It then runs a single loop that, per target, builds an OVDevice, sets credentials if present, calls QueryAppStatus, and reads the versions, app state and app version off the device while formatting JSON and text. Each query blocks the next, so total time is the sum of every device's timeout. Query and output are interleaved, which is the reason I can't simply parallelize the loop.

I'll split it into two phases. First, each target's query result, both version doubles, the app state and the app version string go into a small per-target struct held in a vector sized to targets. Workers write only their own slot, so no locking is needed. The output loop then reads slots in order, which keeps output deterministic whatever order queries finish in. For the parallelism I want a small helper, ForEachInParallel: an atomic counter that workers pull indices from, a thread count of min(count, max(1, atOnce)), and the calling thread doing work itself so a single target spawns no extra thread. The install command probably wants the same helper later, so I'll declare it in the header alongside a cap constant, kMaxParallelQueries at 16. These queries upload nothing, so MaxThreadCount shouldn't govern them. A thread pool library would be heavier than this needs.

Addresses come from a new GatherAddresses, also declared in the header so install can share it. It starts from options.addresses and, if a targets file is given, appends parsed entries via ReadInputFile and ParseTargetsText. A "-" path is named "standard input" in errors, and an empty targets file is an error when the command line gives no address either. Duplicates are then dropped keeping first occurrence, using a set for membership and a vector for order. After ResolveTargets I stable_sort targets with AddressLess, so a repeat run prints the same order and equal-ranked entries keep input order.

ResolveTargets gains two things. It prints each credentials-file warning through PrintNote so quiet mode hides them. With askPin it prompts via AskSecretOnTerminal and rejects invalid UTF-8 before the PIN becomes defaults.adminPin. The prompt comes after the file is read, so file errors surface first. If the prompt fails with an empty error string, the message falls back to the UTF-8 complaint. The prompt sets the default, but a PIN that the credentials file sets per device probably still takes precedence inside BuildTargetList; I should check that.

In the output, JSON gets a "message" field: "ok" on success, QueryResultText otherwise. When the result is 1 and the target has no credentials, it says the log-in was refused because no credentials were given. The text line reuses that message. The app version is device-supplied, so it goes through TerminalSafe before reaching the terminal. The JSON keeps the raw string, since the JSON writer handles escaping. The Answer default result of -3 only matters if a slot were never filled, which the helper rules out.

Tests should pin down several things. Duplicates collapse and the first occurrence stays. Output order is sorted regardless of input order. An empty or unparsable targets file returns EXIT_USAGE_ERROR. ForEachInParallel calls every index exactly once for count 0, count 1, atOnce 0, and count larger than atOnce. The no-credentials log-in message shows in both text and JSON. Control characters in an app version come out escaped in the text output.